Two places now detect a member name repeated within a JSON object, each with its own copy of the rule. One is the strict JSON parser. The other is the CLI's configuration diagnosis, which has to tell the user which key is repeated. The copies could drift apart, so that a config file is rejected by one check and accepted by the other. I want a single shared rule that both use. The diagnosis must still report the repeated name, and it must keep the wording it prints today.

Right now `strict_json::parse` builds a stack of name sets inside its try block, one set per open object, and hands nlohmann a callback that throws a private `DuplicateKey` when a key's insert fails. The catch-all then turns that into nullopt. The config diagnosis in the CLI carries a near-identical lambda. The differences are that it throws `RepeatedKey` with the name, and that it catches that case separately from `Json::parse_error`, so it can say "repeated key" and show a line and column for syntax errors.

I'll move the callback into a public `parse_unique_names` in strict_json. On the first repeat it throws `RepeatedName` carrying the name, and syntax errors pass through as nlohmann's `parse_error`. `parse` keeps its own byte-order-mark and NUL checks ahead of the try, calls the new function, and still swallows every exception, so its noexcept contract doesn't change. I could make `parse` return richer error information instead, but that would break its simple optional contract. The diagnosis really needs the exception split anyway, to keep its separate messages.

Inside the callback I insert the name into the set and take the name from the set's iterator. That way there's no separate copy before the insert, and the thrown name is the stored one. The stack discipline is the same as before: object_start pushes, object_end pops, and a key checks only the innermost set, so the same name in sibling or nested objects is fine. The diagnosis file no longer needs `<set>` or its own struct, and it has to include the strict_json header.

Tests should cover these cases:
- A duplicate at the top level and one nested deep both throw `RepeatedName` with the right name.
- The same name in different objects is accepted.
- A syntax error still yields `parse_error`.
- `parse` still returns nullopt for a duplicate.
- The diagnosis message still names the key.